The test cluster helpers cannot start a server with extra postgresql.conf settings. Tests and benchmarks that need something like logical replication (wal_level = logical) or more replication slots can get neither the shared cluster nor a private one set up that way. Both should accept arbitrary extra configuration lines.

Right now the cluster writes a fixed postgresql.conf: port, socket directory, fsync, full_page_writes and synchronous_commit off, and max_connections = 100. ClusterOptions only carries the TLS certificate and key. The shared cluster is built in Holder with a default Cluster, so no caller can change its configuration at all. I add a free-form settings string to ClusterOptions and append it after the fixed lines. Because it comes after them, a caller can also override one of the defaults. I choose raw text over typed fields because the possible parameters are open-ended. For the shared cluster, Holder takes its options from a function-local static, and configureSharedCluster sets them. This only has an effect before the first call to cluster(), since the instance is created once.

The test should start an OwnCluster with two settings, wal_level = logical and max_replication_slots = 7. It then reads both back with current_setting and expects "logical 7". Checking two lines shows that the multi-line text is carried over intact and that the server really applies it.